The pinned host buffer that is lent to the device is allocated with raw mmap/munmap, outside the backend abstraction. Because of this the simulated device cannot see that memory, cannot inject failures into it, and cannot catch leaks in it. The host memory should go through the same interface as the other kernel interactions. The real backend should allocate it exactly as it does now.

The system backend implements open, close, ioctl, map, unmap, load, store, time and sleep. HostBuffer::create, however, calls ::mmap itself with a private, anonymous, populated mapping, and release calls ::munmap directly. The simulator therefore sees none of this memory. A test cannot make the allocation fail, and a leaked buffer goes unnoticed. I am giving the Backend interface an anonymous-map operation, and unmap will cover both kinds of mapping. The interface also needs to move into a shared base namespace, because the simulator and a tracing decorator implement it alongside the driver. The real implementation has to keep the same mmap flags (PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE). This matters because populated, zero-filled pages are what let the device read the buffer without the host clearing 42 MB first.

This file now includes a driver-side header that only declares system_backend(), and it returns a zel_base::Backend&. Every other implementer needs the new override, and that includes the TimedSim wrapper in the benchmark. HostBuffer has to store its backend, and moves must carry it along. Tests should check that an injected allocation errno reaches the caller, and that unmapping with the wrong size fails with EINVAL.